The payroll share helpers (stamp tax, employee SGK premium and unemployment shares) take and return amounts in lira as doubles, so every caller has to convert to and from kuruş. They should work in whole kuruş end to end, so the rounding happens once per base and totals stay exact.

Today the exhaustive test walks every kuruş amount in a range. It turns each one into a lira gross, calls stampTax or sgkEmployeePremium on it, and passes the double result through its local k() helper to get kuruş. It then compares that against the rule's expected kuruş, and does the same for unemploymentEmployeeShare. The helpers now take an int64 kuruş base and return int64 kuruş, by way of core::payKurus. So the test should hand them payroll::kurus(gross) and compare the result directly, without k() around the call.

I keep the test's shape as it is: build the gross from b, convert it with kurus at each call, and check the same rule. It still needs to pin down that each share matches the per-mille or percent rule at every kuruş. The unemployment employee share must agree with the SGK rule when per is 100. Meanwhile CalcNetUcret, incomeTaxBase and the other callers move to kuruş at the same time, so the test only has to follow the new signatures.